Accumulating a material's consumed quantity past the largest representable decimal currently has no clear outcome. The same risk exists when summing inspection quantities and warranty payout amounts. Any such sum that would exceed the decimal range should fail with "Validation error: Decimal overflow". The stored value must stay unchanged, so exact totals are never silently corrupted.

Right now consume_material adds the incoming amount to the material's consumed_quantity and stores the sum. The test only exercises small values like "4.5", so it never checks what happens when the running total goes beyond the decimal's maximum, 79228162514264337593543950335. Whatever the addition does there, nothing tells it to report a validation error. Quality result recording and warranty claim updates also combine decimals (the two quantities, refund plus repair cost), so I'd treat overflow in those the same way. Reporting it as a validation error, rather than letting an internal exception escape, keeps the error text users already get. Where the check lives still needs a look, probably in the decimal addition itself.

The test should push a fresh material exactly to the maximum, which has to succeed. One more unit must then fail with the precise message "Validation error: Decimal overflow". A re-read must show consumed_quantity still equals the maximum, which proves the failed call wrote nothing.